The update dialog's texts can name the wrong folder. When the desktop settings name no download folder, or name one that does not exist, the installer ends up in the home folder (or perhaps in ~/Downloads), but the offer and finished pages do not reliably say which. Wanted: with no usable configured folder, downloads go to ~/Downloads when that is a real folder and to home otherwise. The texts should call the home folder "home folder" and anything else "Downloads folder", so the user knows where to look for the installer.

downloadFolder() reads XDG_DOWNLOAD_DIR from the environment or from user-dirs.dirs under the config folder, and the existing test already covers oversized settings being ignored. What is not pinned down is the fallback. When nothing is configured, or the configured folder is missing, it should use ~/Downloads if that is a directory and the home folder otherwise. A file called Downloads must not count. Whether today's fallback already checks ~/Downloads this way still needs a look. Either way, the dialog needs to know which of the two it ended up with.

I am giving the naming its own place in the download helpers. currentDownloadFolderName() names the folder that would be used now. downloadFolderName(path) names a given folder as "home folder" when it resolves to home and "Downloads folder" otherwise. CUpdateNotification::showPage then sets the dialog's folder name before showing a page. On the finished page it uses the directory of the session's downloaded file, cut just after the last '/'. On any other page, or when no file was written, it uses the current one. I prefer this to having the dialog work out the folder itself: the finished page should describe where the installer actually went, not where a new download would go. The session's file may only be read once the download has reported its end, which limits reading it to the finished page.

The comparison with home has to tolerate spellings. A configured "$HOME/" with a trailing slash, the trailing slash that showPage leaves on, and a path like home/Downloads/.. should all count as home. So downloadFolderName should normalise before comparing, probably by resolving the real path. That also means an existing ~/Downloads resolves cleanly to "Downloads folder".

The test runs over rows in a temporary home with XDG_DOWNLOAD_DIR unset, clearing config, Downloads and Fetched before each row. The rows are: nothing at all; a Downloads folder; Downloads as a plain file; a configured Fetched that is missing while Downloads exists; a configured Fetched that exists; and a configured home. Each row checks both downloadFolder() and currentDownloadFolderName(). Three direct downloadFolderName checks cover home, the "/.." form and Downloads. The notifier tests now compare texts that depend on this fallback, so their SetUp must create ~/Downloads for those texts to keep naming the Downloads folder.